Yes/no questions run a blocking, nested loop that waits until the user answers, and the caller receives the answer as a return value. That is fragile when the answer closes the window that owns the box. Questions should open without blocking and report the answer afterwards. The scripted test double must answer the same way.

Today ScriptedDialogs::askYesNo records what was shown, takes the next scripted answer (or false when none are left), and returns it as a bool. The real dialogs now open a box and report the answer later through a callback. So the Dialogs interface changes to return void and take a std::function<void(bool)>. The scripted double has to follow or it won't compile. Its header declaration changes the same way.

In the double I still record the shown entry and pop the answer with the same fallback to false. Then I call the callback at once, before returning, as if the box had closed instantly. That keeps scripted tests deterministic with no event loop. I considered queueing the call to match the real box. But immediate delivery is simpler for tests, and callers still get one answer per question. An empty function has to be tolerated because some callers pass {}. Tests should check that the callback gets the scripted answers in order, and gets false once they run out.